The proleptic Gregorian day arithmetic, converting a date to days since 1970-01-01 and back, is written out by hand in several native modules. The temporal formatter has its own `civil_from_days`, `days_from_civil` and `floor_div`, and the decoder has its own pair of conversions using a different output shape. These copies can drift apart in how they round negative days or which types they return. Keep one shared implementation that all of them use, with dates before and after the epoch still formatting exactly as they do now.

Right now the temporal code defines its own `Civil` struct (int64 year, unsigned month and day). It also has `civil_from_days`, built on a local `floor_div`, and a `days_from_civil` tucked into an anonymous namespace further down. The decoder carries near-identical copies. Its `civil_from_days` rounds the era with `(z >= 0 ? z : z - 146096) / 146097` instead of `floor_div`, and it writes through three `int*` outputs. The formulas are the same Hinnant algorithm, but there are three spellings of the era floor across the files. The pointer-based decoder variant also narrows the year to `int` at a different point than the temporal one does.

I want a shared civil header that owns a `Date` type and the two conversions plus `floor_div`. Each module then imports them with `using` declarations, so call sites stay unchanged. In the temporal header, `Civil` becomes an alias for the shared date type, so `put_date(char*, const Civil&)` and its callers keep compiling as long as the field names stay `year`, `month` and `day`. I could have kept the decoder's out-parameter form, but returning a struct matches the temporal callers. So the decoder's `put_date` switches to reading `c.year`/`c.month`/`c.day` with explicit casts to `int` for `put_digits`. The decoder still defines its own `floor_div` next to `put_date`. It probably ought to use the shared one too, but that needs a look for name clashes.

Tests should cover round trips at the epoch, at day -1 (1969-12-31), around 29 February in leap and century years (1900, 2000), and at the edges of years 1 and 9999 that `put_date` supports. Negative day counts are where the era floor matters most.